The report engine keeps its own seams for file dialogs and for the clock. The rest of the application now needs the same unattended file choosing, for example the summary window's Excel/CSV export. Two separate file-dialog hooks would mean tests have to know which one a window uses. There should be one application-wide place for file dialogs and the clock. The report hooks header should be left with only the engine's own windows, the preview and the print dialog.

The report hooks header currently declares four seams: the preview hook, the print dialog hook, a FileDialogHook with its FileDialogMode and FileDialogRequest, and a Clock, plus the detail accessors fileDialogHook() and now(). The preview window's askFile checks detail::fileDialogHook() and otherwise calls QFileDialog directly. The summary export now needs the same seam, and it also wants a proposed file name in the request. Giving the engine its own copy would split the hook in two. So I move file dialogs and the clock out of the report engine into application-level headers, app/FileDialog.h and app/Clock.h. The header keeps only the preview and print dialog hooks, and it no longer needs the QDateTime and QString includes.

askFile in the preview becomes a thin wrapper that builds an app::FileDialogRequest and calls app::askFileName, passing selectedFilter through. The preview tests switch to app::setFileDialogHook and app::FileDialogMode, and TearDown resets the app hook. Anything else that called setClock or detail::now(), probably the code that computes the print date and time, still needs checking and repointing. The tests should still show that save and open see the right mode, and that an empty return reads as a cancel.